Over TCP, the library has no tests for replies that arrive in pieces, or for a stale answer that comes in the same segment as the right one. This matters because real networks split and coalesce segments. A read, a write, a multi-register write, an array write, an array read or the open itself should take the right answer at once. It should send nothing again, get the correct values through and leave the handle usable. That must hold wherever the reply is split and also during a command-response stream. The fault table needs to cover every such case so that regressions show up.

The fault table is a fixed array, kRows, handed straight to INSTANTIATE_TEST_SUITE_P through ValuesIn. Each Row names its fault, picks a device, sets the fault up, makes one call, expects a code within a time limit and then checks what follows. The simulator can now split a reply after a given byte count with a pause, and it can send a stale answer joined to the right one in one send. On the library side, the TCP receive reads the header before anything past it and keeps one deadline for the whole reply. The table has to exercise all of this against every register call. The combinations are many: eight split points times four calls, two late-answer forms times four calls, and wrong-ID replies for three write kinds. Writing those rows by hand would be long and easy to get wrong, so I will build them in a loop and append them to kRows in an AllRows function that the instantiation uses.

To make this possible, each call becomes a RegisterCall. It holds a name, the call itself, a check for afterwards and the number of requests it should cause. The two-register Write makes two requests, while SeveralWrites, ArrayWrite and Read make one each. For the late-answer rows, setup records the device's Requests counter right after applying the fault. The after-check then demands that the difference equals that count, which pins "nothing was sent again". The write checks read both registers back and compare them with kWritten. The array write targets kArray and kArray + 1. The array read fetches three registers from kFirst and expects the first and third to hold the earlier values, which probably relies on kSecond sitting two registers past kFirst; I should confirm that.

Row names are plain const char*, and gtest uses them as parameter names, so they must outlive the test run and stay unique. I will keep them in a function-local static std::deque, because push_back on a deque does not move existing elements, so earlier c_str() pointers stay valid. A vector would invalidate them as it grows.

Some edge cases need care. The split fault stays in force for every answer unless given a count. The Open row therefore has to clear "split" before its Works check, and the stream row must clear it before stopping the stream. Wrong-transaction-ID rows only finish once the library times out and resends, so they get 3000 ms instead of 1000. The stream row on the Wifi device starts the stream, then splits at 7 with a 5 ms pause, reads ten frames with a 10000 ms limit and expects nothing unaccounted for.

The array calls check their addresses against the register map. Prepare therefore has to load DQX_SHIPPED_CONSTANTS, and it returns false if that fails so the row stops cleanly.

Separately, BackAt polls for the reconnect callback for at most 100 × 20 ms. That window is probably too tight on a busy machine, and a slow callback then looks like a failure. I will use test::WaitFor with a 10-second limit instead; the loop still ends as soon as the callback counter turns non-zero.